The CLI test drives the real tavrix program as a child process. The code that does this lives inside the CLI test class. It covers spawning the binary, clearing the display variables, writing the task packet and reading back the BOM-prefixed answer. We now want a second end-to-end suite that runs fiscal tasks against the simulated Maria register on a pseudo-terminal, and it needs the same harness. The harness should live in one shared place so that both suites launch and read the program the same way.

Today CliTest derives from test::StorageTest and does everything else on its own. In SetUp it unsets DISPLAY and WAYLAND_DISPLAY. Run builds an argv from TAVRIX_BIN plus the arguments, starts it with posix_spawn using the global environ, and waits for it. It returns the exit status, or -1 if spawning fails or the child does not exit normally. Task writes the packet to in.json under FRoot and runs the binary with in and out paths. It reads out.json as raw bytes and parses the answer with TTavTasks::ParseAnswJSON only when the bytes start with the UTF-8 BOM. None of this is specific to the CLI cases. The catalog setup in SetUp, such as AddGera, is the only CLI-specific part.

I want to move Run, Task, TOutcome and the environment scrubbing into a TavrixProcessTest fixture in ProcessFixture.h. CliTest will derive from it and call TavrixProcessTest::SetUp before its own catalog setup. The Maria suite can then call Task(Fiscal(...)) and read o.Exit, o.Raw and o.Answer exactly as the CLI tests do. I could copy the helpers into the new test instead, but that would let the two suites drift on details such as the BOM check. The fixture probably still derives from StorageTest, because the tests keep using TBox and FRoot. The Scalar helper that CliTest uses needs checking too.

Behaviour has to stay exactly the same after the move. The display variables are unset before any spawn, a failed spawn returns -1, and an answer without a BOM is left unparsed. The existing CLI tests passing unchanged is the main check. The Maria suite runs the program several times on one pty. Because of that, the simulator has to accept a fresh pair of wake bytes from a driver that reopens the line, and that is handled in the simulator itself.